Every virtual row of the tree view keeps its own vector of check states, one per column. That costs memory even when the tree has no check boxes or nothing is checked, and large trees pay it on every row. A row should only hold states of its own while at least one of its columns is checked. Callers reading a row's check states must still get one entry per column, checked or not, and that must stay true after columns are added. Toggling a check on and back off must return the row to its unchecked state.

Right now each TQUVFMXTreeViewVirtualNode owns FCheckStates, and CheckStates() returns it directly. UpdateNodeCheckStates assigns whatever vector it gets. ApplyCheck and ToggleCheckNodeInternal index FCheckStates directly and bounds-check against its size. So every laid-out row carries a column-sized block of bools, even in a tree that never shows a check box. The fix is to let FCheckStates stay empty whenever nothing in the row is checked, and have reads fall back to a shared all-false vector owned by the tree.

I'll keep that shared vector on TQUVFMXTreeViewData as a mutable member behind UncheckedStates(). It resizes lazily to FColumnCount, clamped at zero, each time it is asked for. That way adding a column needs no hook: the next read just sees the new width. Another option is to return a copy by value from CheckStates(), but that is a behaviour change for callers that hold the reference, and it allocates on every read. Returning a reference to the tree's vector keeps the signature the same. CheckStates() moves out of line, and TQUVFMXTreeViewVirtualNode becomes a friend of the data class so it can reach the private accessor. If a node has no FTreeView, it simply returns its own (empty) vector.

The write side is UpdateNodeCheckStates. If the incoming value equals the unchecked vector, I clear FCheckStates instead of storing it, so unchecking the last column empties it again. ApplyCheck and ToggleCheckNodeInternal must read through CheckStates() rather than FCheckStates. Otherwise an empty row would look like it has zero columns, and checking could never start. Other places that touch FCheckStates directly probably need the same review. One caveat: a stored non-empty vector keeps its old width if columns change while something is checked. I won't change that here.

The test should use a tree with three columns, one row with a check box and one plain row. It should confirm both rows read as three unchecked entries at first. After toggling column 1 on, it reads {false, true, false}. Toggling it off again gives all false, and GetChecked reports false. Finally it adds a column and expects the plain row to read four unchecked entries.